Several test files each carry their own copy of the same scaffolding: the path to the feed fixtures, the twenty example keno numbers, hand-built keno JSON records and CSV header/rows, and the dance of setting and resetting the TZ environment variable with tzset. The CLI archive test builds its keno JSON and CSV bodies inline, and the keno format tests have their own helpers for the same thing. These copies can drift apart silently. Consolidate the test setup so every test builds fixtures, keno bodies and the local time zone the same way, without changing what any test checks.

Right now the CLI archive test builds its fixture path from the TANDOR28_TEST_DATA macro. It spells out the twenty example numbers (44, 3, 80, … 70) as a QStringList. In importKeno_data it assembles a keno JSON record and a CSV header by hand, the header through a loop that writes "NUMBER DRAWN i" for i from 1 to 20, plus one CSV row. In initTestCase and cleanupTestCase it sets TZ to Asia/Shanghai with qputenv and tzset, then clears it again. The keno format test has near-identical jsonRecord, kCsvHeader and csvRow helpers and the same number strings. The sources test has its own fixture loader and time zone handling. Three copies of one format are an invitation for a quiet mismatch.

I'm moving these into shared test-support headers and having this file call them. The fixture path comes from feedPath("canada28_5.json"). The numbers come from kenoExampleNumbersText, with the separator passed in: a space for the list here, which I split back into a QStringList, and a comma for the bodies. The JSON body is kenoJsonRecord wrapped in brackets. The CSV body is kenoCsvHeader plus kenoCsvRow. The time zone is handled by setLocalTimeZone and unsetLocalTimeZone, so the ctime include goes.

The point to get right is that the bytes stay the same. The old inline JSON included "drawBonus": 1.0, and the keno format helper it replaces did too, so the shared kenoJsonRecord has to keep it. The old CSV header ended in "\r\n" and each row began with "KENO" and the bonus multiplier 1, so the shared versions must match that. The inline header here also had no line break between header and row except the one at the start of the appended row string, so concatenation has to give the same result. The split on a single space depends on the helper putting exactly the separator between numbers, with no padding.

The expected lines, such as "3463830,2026-07-31,18:56,8,8,6,22" for the keno-json interleave row, stay as they are. They are the real check that the refactor keeps the bodies and the UTC+8 conversion unchanged. The CMake setup for the tests probably needs the new support sources and include path added, which I still need to check.